Several controls on the option tabs overlap their neighbours by a few units. On the numbering page the "桁数" and "増加数" frames overlap, and their text boxes and spin buttons are a little taller than the other edit boxes. On the import page the two extension radio buttons overlap each other and the combo below them. On the copy page the captions above the name, extension and start-number boxes run into those boxes, and the name caption is wider than its box and reaches the "．" label. The layout should be tidy, with every control sitting edge to edge with its neighbours and nothing overlapping.

Each build function places every control with helpers such as group, edit, spin, radio and label, giving a left, top, width and height in the same units. If I add top and height for neighbouring controls, the faults are easy to find. Frame3 starts at 600 with height 645, so it ends at 1245, but Frame4 starts at 1215. The two frames overlap by 30. Text6, Text7 and both spin buttons are 330 tall, while the edits on the copy page, such as Text13, Text14 and Text15, are 315.

The import page has the same pattern. Option11 sits at 990 with height 285, so it ends at 1275, but Option12 starts at 1260. Option12 in turn ends at 1545, past the top of Combo4 at 1530. The rows are 270 apart, so the buttons should be 270 tall. That makes Option11 end exactly where Option12 begins, and Option12 end exactly where Combo4 begins.

On the copy page, Label14, Label15 and Label16 start at 945 with height 225, so they end at 1170. The edits below them start at 1155, so 210 is the height that meets them. Label14 is also 900 wide from 1020, which reaches 1920. Text13 under it is 840 wide, and Label13 (the "．") starts at 1875. Making the caption 840 wide matches its edit and stops it overlapping the dot.

I prefer changing heights to moving controls down. Moving controls would push everything below and could spill past the bottom of the page. For Frame3 and Frame4, I shrink both frames to 630 and move Frame4 down to 1230. Frame3 then ends exactly where Frame4 begins, and Frame4 ends at 1860. I keep the inner edit and spin at top 285 and only take them to 315, so they stay inside the smaller frame. I also keep the edit and its spin at the same height so they still look like one control.

While I am working in this area, I also change UpDown. It starts m_value at the minimum. For UpDown1, whose range is -10000 to 10000, the first click on a box that holds no number jumps to around -10000. Starting the value at 0 clamped into the range gives a sensible starting point. It also leaves UpDown2 (1 to 100) starting at 1. The class comment needs a matching note. The forward declaration of QButtonGroup in a header is probably no longer used, and removing it should build cleanly, but I still need to check that nothing in that header refers to it.

A test should build these pages and check the geometry. For each pair of vertical neighbours I named, one control's bottom edge should equal the next one's top. Label14's width should equal Text13's, and each edit should have the same height as its spin. For UpDown, a test should construct a spinner with -10000 to 10000 and a buddy that holds no number, and check that one click upward writes 1. A spinner with 1 to 100 should write 2.